The patch text round-trip tests only exercise hand-built and random builder patches. They never cover well-formed pieces of every unit in the build. They also never check that the disassembled text passes the assembler's strict checks the way the patch passes the engine's. Tests covering both are wanted, so that a unit whose text is lossy or rejected gets caught.

Today the round-trip suite checks that patches disassemble and reassemble word for word. The random patches come from the builder in a loop, so some units may never come up in that form. A random-piece generator exists elsewhere in the tools (random_patch.h) that makes a well-formed piece from seeded draws, probably touching every unit the catalogue has. I will reuse it rather than widen the builder loop, because it already knows what a valid piece looks like. The seeds run from 1 to 100, each multiplied by a golden-ratio constant, so the runs can be repeated and spread out.

For each piece the test pins two things. First, ExpectRoundTrip passes. Second, the disassembly assembles with the strict flag set to true, not the false the fuzzer uses. This matters because a piece may hold a node that nothing references. The disassembler now recovers such unreachable records from words no reached record explains, so they should survive the trip rather than vanish or leave unexplained words.